Several Russian user-facing hints that tell the user to press the "Далее" button are typographically wrong. The button name is wrapped in straight ASCII double quotes, and there is no comma before "чтобы". Russian punctuation requires both guillemets and that comma. The hints should read correctly, and they should match one another and any other text in the app that refers to the same button.

Three functions build the same closing phrase: CutDigitsHint, CutLimitHint and NoIntegerSolutionHint. Each ends with "Нажмите \"Далее\" чтобы просмотреть подробности". Using escaped straight quotes means the user sees ASCII quotes around the button label. The subordinate clause introduced by "чтобы" also lacks its required comma. For each function I replace the quotes with «» and add the comma after the closing guillemet. The rest of every sentence stays the same, including the number formatting done by CutsCount and std::to_string.

I could pull the repeated tail into a shared helper or constant. For three short strings, though, fixing them in place keeps each message readable where it is defined and avoids restructuring the file. The guillemets are multi-byte UTF-8, so the source file must stay UTF-8 encoded. Since it already holds Cyrillic, that is probably fine. I still need to search the project for other occurrences of "Далее" in straight quotes, both in other messages and in any tests that compare hint text exactly. Those tests would need the new wording, and a test should pin each hint's exact ending.